On small screens, opening the workbench (history and comparison) beside the plots squeezes the plots, or pushes the window wider than the screen. The workbench panel demands a wide minimum. The plots should keep their room, and the workbench should only get what space is left.

Right now the WorkbenchController builds a splitter holding the history view and comparisonView_. It gives both panes a stretch factor of 1 and sets a minimum width of 560 on the splitter. That splitter becomes panel_, and the main window places it beside the plots, probably in the new split_ splitter it is gaining. A hard 560 minimum means that on a narrow screen the plots lose out, or the window can't shrink at all. I'll lower the minimum to 150 so the panel stays usable but can yield.

Lowering the minimum alone isn't enough if the workbench's own pathPlot_ keeps a size hint that layouts try to honour. So I'm setting pathPlot_'s size policy to Ignored horizontally and Expanding vertically. Its width then comes only from whatever space the splitter hands it, and it never drives its parent wider. The stretch factors stay as they are. The main window's splitter setup still needs a look to make sure the plots get priority there, probably through its own stretch factors. A test should shrink the window and check that the panel can narrow to 150 while the plots keep their share.